Every constructor test repeats the same four steps: fetch the next heap id, call the constructor with one request refused, build the expected heap calls, and check the result against them. Any slip in one copy goes unnoticed. I want one shared step that does all four so each test stays short and consistent.

Today the aligned test does these steps itself. It takes an id from zt::Heap::next_id(), calls zu_memalign through zt::refusing with in.pick(2) refused, builds the expected events with zt::made given size and valid, and then checks got != nullptr against zt::whole(calls). The SlidingAverage, zuqueue, mempool and HashTab models repeat the same steps. HashTab is the odd one, because its init returns an int and it compares that against int(ready). Having the sequence in so many places is the problem. The id has to be taken right before the call, and the refused-result check can be forgotten in any one copy.

So I am folding everything into one helper, zt::construct. It takes the maker, the list of blocks, refused, fits, and out-references for id and want. It returns the result and checks a pointer for null or an int for 0/1. I am not just wrapping refusing, because the check is what most needs to live in one place. Here the id starts at zero and calls starts empty, since the helper fills both. The alignment check and the frees stay as they are. The tests should still pin down two things: a bad alignment makes no heap calls, and refusing the single request yields an 'R' and a null result.